Document's public byte functions accept positions and lengths past the end of the text without any check, which risks reading or editing beyond the buffer. Stretches that run past the end should be refused with a clear error, single positions past the end should read as the end, and the header should document this.

Today Document::Bytes and Document::Replace hand pos and count straight to the underlying text. At and LineStart also pass their argument to impl_ with no bound at all. A caller with a stale position, or an overflowing count like the maximum size_t, reaches storage code that probably assumes valid input. I want two rules. A stretch gets refused with std::out_of_range and a message naming the function and the bounds. A single position past the end degrades quietly: At gives 0, and LineStart past the last line gives Length(). At and LineStart are noexcept, so throwing from them is not an option. I'll add a private CheckRange helper that tests pos > Length() || count > Length() - pos. Written this way, pos + count cannot overflow. Bytes and Replace call it first, and Replace does so before it trims at a NUL or takes the count == 0 shortcut. Adding <stdexcept> is needed too. Tests should cover the refused calls, including huge pos and count, and check that the text is left unchanged afterwards. They should also show that inserting exactly at Length() is still allowed and that reads past the end return the end.